When PROC TALVEN runs with VALUE and writes an HTML report through --html, the report leaves out the value of the regimes. Those rows only reach the OUTVALUE= data set: the optimal regime, the embedded regimes, and each row's estimate, lower and upper limits, N and kept count. Anyone reading the report has to open the CSV to see how the regimes compare. The report should show a table of these values that matches OUTVALUE= row for row, so that the report and the data set never disagree.

Right now the step results that go to the report carry the model records and messages but no value rows. The study does compute them, as the named results value.Kind, value.Regime, value.Estimate, value.Lower, value.Upper, value.N and value.Kept, and OUTVALUE= writes them out. My plan is to read those named columns when the step results are handed over, keep the strings and numbers alive in a holder until the hand-over is done, and pass them through the results' values and valueCount. The report writer then adds a "values" table. It groups the rows into one tbody per kind, with the regime text first, followed by Estimate, Lower, Upper, N and Kept. This reuses the OUTVALUE= data rather than computing anything again, so the two outputs cannot drift apart.

I need to watch the edge cases. If VALUE is off, no rows come through and the table must not appear at all. A limit can be missing, for example on a row without intervals. In that case the cell has to carry the "missing" class and no value. Numeric cells should hold the exact double in data-value so a test can compare it without worrying about rounding. Kept is a count, so it prints as an integer.

The end-to-end test runs small_study(120) with OUTVALUE=v and --html, then reads both v.csv and the report. It checks that the "values" table in the first step has one body row per OUTVALUE= row and six cells per row. The first cell must match the Regime column (column 1). Estimate, Lower and Upper must match columns 4 to 6 exactly, or be marked missing where the CSV has NaN. The last cell must match Kept, column 8, written as an integer.